The backup-file tests cover a main-file write that is cut short, but nothing checks what happens when the copy of the old content to ".bak" is cut short. I want it confirmed that this copy happens as a whole or not at all. If a write fails part-way, or the writer process is killed part-way, the previous ".bak" and the main file must both stay whole. The next session's read should then refresh ".bak" and clear away anything the dead writer left. Otherwise a crash at the wrong moment could ruin the only backup.

Today AFailedWriteLeavesTheOldFileWhole does its own setup inline. It saves RLIMIT_FSIZE, lowers it to half the record, ignores SIGXFSZ, calls Write, then restores both. AWriterThatDiesBeforeCloseLeavesTheOldFileWhole forks a child, lowers the limit with SIGXFSZ at its default action, and checks that the child died of that signal. To make that child die in the main write and not earlier, it puts a folder where ".bak" would go. That comment tells me Write copies the old main content to ".bak" before it writes the new content. So a cut there is a real case, and no test touches it.

What I want to pin down is that a cut ".bak" copy leaves the previous ".bak" whole. Probably BackupFile writes to a temporary name and renames it into place, but I still need to read the implementation to be sure. The tests describe the behaviour, and if they fail, the code has to change to match. I also need to confirm how Read refreshes ".bak", and that this refresh removes leftovers.

The new test needs both ways of cutting a write, so I'll move them into fixture helpers. WriteCut takes a BackupFile and a byte limit and returns Write's result. WriteKilled forks, lets SIGXFSZ kill the child, and asserts on the wait status. WriteCut returns a bool, so it can't use ASSERT on getrlimit and setrlimit the way the inline code did. I accept that, since those calls are not what is under test. WriteKilled returns void, so its ASSERTs still work. The existing failed-write test then shrinks to a single EXPECT_FALSE.

For the killed-writer test, the folder in the way of ".bak" is a trick, and it won't fit once ".bak" itself matters. Instead I'll install a validator that refuses the old content. Refused content is not copied to ".bak", so the child still dies halfway through the main content. The BackupFile is now built in the parent before the fork, and the child inherits it. The record buffer is made once and reused by the reading session, which also removes the second declaration of record.

The new test loops over two cases under SCOPED_TRACE. Each case rewrites the main file with 0x11 and ".bak" with 0x33, then writes a 0x22 record with the limit at half the size. In the failed case, Write returns false, WasBackupWritten is false, and there are no strays. In the killed case I can't expect no strays, because a dead writer has no chance to clean up its temporary file. So I only check that ".bak" is still 0x33 and the main file still 0x11. Then a fresh reader calls Read. I expect it to succeed, report WasBackupWritten, leave ".bak" as 0x11, and leave no strays. That also proves the next session clears what the killed writer left. Because each case rewrites both files first, whatever the first case left can't leak into the second.

WriteCut restores the file-size limit and the SIGXFSZ handler, and WriteKilled changes them only in the child, so one test can't poison the rest of the run. If Write turns out not to clean up after a failed ".bak" copy, or Read doesn't sweep strays, those parts of BackupFile need fixing alongside these tests.